In the connection dialog, the server password does not follow the chosen or typed server. When the user picks an entry or types a server of another network, the old network's password stays in the field and can be sent to a different network's server. The password should come from the network the servers belong to, and a typed server the table does not list should get its own remembered password.

Right now Choose copies the address and port and takes the network's charset, and it takes the user parameters unless doNotUseNetworkParameters is set. It never touches values.password. TypedServerChanged moves chosen_ and the charset to the typed server's network and also leaves the password as it is. So one network's password can go to another network's server. I am adding a TakeNetworkPassword helper beside TakeNetworkCharset. Choose calls it unconditionally, because the password belongs to the servers, not to the user's identity, so the doNotUseNetworkParameters box must not gate it. TypedServerChanged calls it only when the network actually changes, which it checks with SameName on the network before and after. That way, typing another port or another server of the same network keeps what the user typed into the field. For a server the table does not list, the password becomes empty.

LoadFromSettings also has to seed the password. It uses the network's password when the table lists the network, and otherwise the typed server's stored password. That depends on GlobalData exposing TypedServerPassword, which I still need to confirm. The confirm path in ApplyConnectionDialog has to store the password with its network or with the connection settings, never in both, and in a file only the user can read. Tests should walk through a sequence of choose, type-over and SetAddress/SetPort steps, checking the password after each one, and should check where a confirmed password is kept and what mode that file has.